The page generator keeps per-page state inside the shared creator: settings, colours, cover duotone and the values the cover search starts from. One page's leftovers can therefore leak into the next. Each page should be built from its own settings and colours and hand back what it settles, so that pages are independent.

Today HtmlCreator owns the cover name pattern, the file-type switches and the focus flag through mutable accessors like switches() and setFocus(). It also holds the page colours and whatever the template's cover tokens and the last filled track settle. processTemplate(page, tracks) reads and writes all of that on the creator. Pages share one creator, so a duotone or a last-filled artist from one page is still there when the next page is built. That same shared mutable state is why buildPage needs a non-const creator. Instead of resetting fields at the start of each page, I'd rather pass a per-page run carrying references to const settings and colours. The run would collect the duotone, a recolour flag and an optional last-filled cover search start. That way the creator can become const in buildPage.

Every caller has to change with it: buildPage, the test fixture (process and fill), the benchmark and this fuzz target. The fuzz target keeps default settings and colours as statics, alongside host and creator. It builds a fresh run per input so nothing carries over between inputs. Tests should pin down that lastFilled stays empty when no section was filled, and that recolouring happens only when both cover colours were found.